When a collection of tens of thousands of holdings is edited inside a single batch, with mass removals or additions at the front, the back and the middle, the card tree should still finish in a sensible time. It should end up exactly as a freshly built tree would. If the batch's net effect is huge, the view should get one reset. If thousands of steps mostly cancel out, leaving only a few rows gone or added, the view should get just those few row changes so that selection and scroll position survive.

The collection offers beginBatch/endBatch, and the tree model follows it through removeEntryAt, insertEntry and replaceEntry. I still need to check how the model handles a batch today. My guess is that it either replays every recorded step as its own row removal or insertion, or it works out the net change with something whose cost grows with steps times rows. At 55000 holdings spread over 40 sets, two languages and several conditions, either approach takes far too long. Firing tens of thousands of rowsRemoved signals also makes every attached view do a lot of pointless work.

The behaviour I want has two sides. When a batch really does remove or add a large share of the holdings, the model should send a single modelReset and send no per-row signals at all. When a long batch nets out to almost nothing, the model should still report only the real difference row by row. A reset there would throw away the user's expanded nodes and selection for no reason. It is tempting to always reset after a long batch, but step count is the wrong measure. The decision has to depend on the size of the net change, so the model needs to see through steps that cancel each other.

The test has to cover several edge cases. Removals taken alternately from index 0 and from the last index shift every row in between, so naive index tracking breaks. Every 500th step hits the middle. Holdings inserted partway through a batch and then removed again later in the same batch must leave no trace. A replaceEntry inside a mostly-insert batch changes an existing row's count, and that must be folded into the rebuilt state. Every added holding is a distinct card with a new number, so new leaves and possibly new set groups appear. The JA/EN split by set checks that language grouping holds up.

The test drives three batches over one model with QAbstractItemModelTester attached. The first does 50000 removals with 50 insertions spread among them, leaving 5050 entries. It should produce exactly one reset and no rowsRemoved. The second does 50000 insertions with periodic edits and should raise the reset count to two with no rowsInserted. The third inserts 3000 holdings, removes three existing rows (offset by 1500 to land past the inserted ones), inserts one, then removes the 3000 again from both ends and inserts one more. That must not reset, and it must give exactly three removals and two insertions. After each batch, matchesARebuild compares the model against a freshly built tree.

The model's batch handling probably also needs a threshold for when to reset, and a way to replay a compact net diff instead of the raw step log. I will put both into the model and leave the test as the specification of what is observed. The exact threshold does not matter as long as these three scenarios come out as described.